When the help database is a file the user may not read, opening the help still waits through all the retries as though another process held it, and then gives no reason. It should ask at once and say why. The menu options that write the database should also wait for a holder as the help viewer does.

Right now USEHELP treats a held file and a read-only or unreadable one the same way. It tries six times, a second apart, and only then shows the "HELP file unavailable" box. Waiting only makes sense for a hold, because a lock taken elsewhere may be let go. A permission refusal will not clear by itself, so each second is wasted, and the box hides the cause. I mean to split the two: a refused lock keeps the tries, while any other refusal of the open brings up the box at once with the system's reason. Options 3, 4 and 5 currently run their work through rt.guarded with no waiting. So I am putting the wait-and-ask loop into one helper that both USEHELP and the menu use, rather than copying it.

The test sets HELP.DAT to mode 0 and runs as an ordinary user, since root would open it anyway. It returns 99 when there is no user to switch to. It presses Esc and pins down four things: USEHELP returns false, the scripted clock stays at 0, the box is drawn, and row 12 reads a centred "Permission denied".